The system-info test fails on a Windows build. It expects the system directory to be "/usr/lib" and requires an OS name, but Windows reports its own system folder and newer releases have no name. The test should check what each platform can actually promise, so the suite passes on Windows too.

Today `GathersTheRunningSystem` calls `core::GatherSystemInfo` and checks that computer and user names are non-empty and that `modulePath` contains "core_tests". It also hard-codes `systemDirectory == "/usr/lib"` and asserts that `osName` is present and non-empty. Those last two checks only make sense on the Unix side. On Windows the system directory is something like C:\Windows\System32, and the version table names Windows only up to 8.1 and Server 2012 R2, so a later version leaves `osName` empty.

I'll split the test with `#ifdef _WIN32` and keep the Unix expectations unchanged. On Windows I'll look for "\SYSTEM32" in the system directory. The case of the drive and folder can vary, so I'll upper-case the path with `core::ToUpperText`, which needs the `core/text.h` include. When an OS name is present, it must start with "Windows ". When it is absent, that is allowed. The failure messages should stream the actual value so a mismatch is easy to read. The shared checks stay as they are.